The state validator accepts a document in which a delegation join is marked Cancelled while its parent run is waiting on delegations again. Scheduling would read that stale join as one that should have released the parent. No real path produces this state, so validation should reject it as an integrity error.

Right now `parentAgrees` treats a Cancelled join as consistent whenever `mayHaveLeftAWait(parent)` holds, and that includes a parent in WaitingOnDelegation. The comment on `mayHaveLeftAWait` says as much: such a join may name a run that "waits anew". Because of that, the test table lists "cancelled_join_of_parent_waiting_again" under `kAcceptedChanges`. The trouble is that a parent waiting once more would hold the cancelled join next to its new join. Scheduling would take the cancelled one for a join that should have let the parent go. No path leads there, so it is corruption, not a state to tolerate.

I add the exclusion in the Cancelled branch of `parentAgrees` and leave `mayHaveLeftAWait` unchanged, since it probably has other callers that still need to accept WaitingOnDelegation. I also reword its comment so it no longer promises "waits anew". In the tests, that case moves out of the accepted table into `kIntegrityChanges`, renamed "cancelled_join_of_parent_waiting_on_delegations". Working, Cancelled and Starting keep their current classification.